The real-window tests keep their own private way of judging whether a captured window matches the expected screen. Other tests that look at real windows cannot use it, and the same judgment would have to be copied into them. The rule should live once, next to the other capture helpers. This file's tests should keep judging windows exactly as they do now.

This test file defines a file-local `Difference` struct and a `compare` function. `compare` scales the window back down to the expected screen size with `unscale`, counts screen pixels that fail `sameColour`, and counts lit bar pixels with `litBarPixels`. `expectWindowShows` polls `x().capture(window)` until `compare(...).same()` holds or the deadline passes. Every piece `compare` relies on already sits in the shared test helpers. So I'm moving the struct and the function there under the clearer names `WindowDifference` and `compareWindow`, declared in the helper header next to `litBarPixels` and `sameColour`, and deleting the local copies. The doc comment moves with them.

The logic stays exactly the same. The comparison still samples the 4:3 picture at the output pixel nearest each screen pixel's centre, still counts per-pixel mismatches and bar mismatches, and `same()` still requires both counts to be zero. `expectWindowShows` only changes the type and call names. The failure reporting after the loop presumably still reads `pictureMismatches` and `barMismatches`, which keep those member names. No new test is needed, since the existing real-window tests exercise the moved function unchanged. I should check that the test file includes the helper header and that nothing else defines `compareWindow` in `desktop_test`.